When a search carves free clusters, the carved files get names only from the directory index entries the carve itself reads in those ranges. Names that the search already knows are thrown away. Those include the file versions recorded in $LogFile and the index entries, live or left in index-block slack, that a deep scan found elsewhere on the volume. As a result, many carved files come back unnamed or fail the name pattern even when their name is known. The carve should use all of this, count slack names in its report, and count duplicate entries only once.

Right now `CarveSearch::run` names the pieces with `CarveNames(found.indexNames)`. Those are only the index entries the carver saw inside the ranges it scanned. `Report::indexNames` is just that count. A deep scan keeps its own index entries, and probably now keeps the $LogFile data names as well. The carve never sees either of them, so a file whose directory block sits in allocated space, or whose name survives only in the log, stays nameless. The pattern filter then drops it.

I'll add a bundle of pointers, `Known`, passed into `run`. It holds the logged names plus the deep scan's live and slack index names. Each is a null pointer when absent, so callers without a deep scan or log pass an empty `Known`. Inside `run` I append the known entries to the carver's own lists. `CarveNames` then gets the live list, the slack list, the logged names (an empty static vector when the pointer is null) and the volume layout, since logged names probably need the layout to map clusters to offsets.

Merging can double-count an index block that both the carve and the deep scan read. `CarveNames` must therefore drop copies with the same parent, name, size and directory flag whether they come from live or slack entries. `Report::indexNames` counts live plus slack, and a new `slackNames` field counts slack alone. Every caller of `run` has to pass the new argument.

Tests should pin down a few things:
- a carved file named only through $LogFile;
- an index block seen by both sources counted once;
- slack names reflected in the report;
- null pointers in `Known` behaving like before.